The host simulator used by tests cannot point a bitmap's data, record, header or pixels field at arbitrary memory. Without that, tests cannot show that the library turns wild handles and wild pointers into status codes instead of faulting. Tests need a way to plant such pointers while the bitmap still frees its own pixel buffer on destruction.

Today the simulator's test hooks can already clear the info header pointer, change biSize, and overwrite biWidth and biHeight. None of them can aim a pointer field at an unmapped page or at a caller-owned buffer. The library now probably checks that each host record is mapped before it reads it, and a test of that needs pointers that go nowhere. I am declaring four setters, one for each pointer in the chain: the object's data pointer, the data's record pointer, the record's header pointer and the record's pixels pointer. Each takes a const void*.

The pixels setter is the hard one. destroy_bitmap frees whatever pixels_of returns, because a resize may have swapped in a new buffer. If a test redirects that pointer, destroy_bitmap would free foreign memory and leak the real buffer. So on the first redirect the bitmap records that it was redirected and saves the buffer it had, and destroy_bitmap frees that saved buffer instead. A second redirect must keep the first saved buffer, not the redirected one.

The header comment should say that the bitmap keeps ownership of its own buffer. The blur scratch test can then place a large guarded buffer behind a 1 x 1 bitmap. Tests should pin down each code: ERR_NO_BITMAP_RECORD for a wild data or record pointer, ERR_NO_INFO_HEADER for a wild header pointer, and ERR_BAD_PIXEL_BUFFER for a null or unmapped pixels pointer.